A replace request whose replacement template puts text into very many nested \L/\U levels (like \U&\L& repeated many thousands of times) takes time quadratic in the template's length. It can stall the shell for hours. Such requests should be refused promptly with an error response, and the loop should go on to the next request.

Today expand_replacement always returns a string. It unwinds nested case segments without recursion, but each level maps everything folded from the levels inside it once more. So text at every level makes the total re-mapping grow with the square of the template length. In replace_operation I call it once per match inside for_each_line, and nothing there can fail. The bound belongs in the expander, which knows how much it re-maps. It will count the remapped bytes against REMAP_FACTOR times the template and output sizes plus REMAP_ALLOWANCE, and return std::nullopt when the count goes over. Capping nesting depth instead would wrongly refuse the million-level templates that work fine today.

In replace_operation I need a flag that stops further work in the for_each_line callback. After the loop I return error_response("replacement error: \\L and \\U nested too deeply") instead of the partial result. Existing callers and tests must deal with the optional. A test should check that the shell answers the refused request with that error and then still answers a following test request, exiting with status 0.